The serial-port backend and the network (RFC 2217/telnet) backend each carry their own copy of the same wait machinery. Each creates an eventfd and an epoll descriptor when opening, registers the wake descriptor, drains it, sorts wake events from device events, keeps a cached interest mask with a modify-then-add fallback, removes a lost device, and closes everything on destruction. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation that both backends use. Their behaviour must not change, including the test fault that makes a serial wait fail.

Today PosixUart takes a raw wakeFd and epollFd from OpenPosixUart. Run adds the wake descriptor to the epoll set before it loops, then waits on an array of two events. In that array it tells the wake descriptor apart from the tty, calling DrainWakeups for the first and reading EPOLLIN, EPOLLOUT and EPOLLHUP|EPOLLERR from the second. UpdateInterest builds the wanted mask and skips the call if it matches interestSet_. Otherwise it tries EPOLL_CTL_MOD, falls back to ADD, and deletes the tty once vanished_ is set. CloseAll closes both descriptors after Stop. NetworkUart repeats nearly all of this, including its own interest_ cache and close calls in its destructor. One difference is that it adds EPOLLRDHUP to the read mask.

I will put this into one owned object, FdLoop, built from the device fd. It holds the wake and epoll descriptors, registers the wake descriptor, and drains wakeups inside its wait. It reports only the device's readiness, as a Ready value with an events mask. It also keeps the interest cache and the MOD/ADD fallback behind Watch, and the delete behind Forget. The uart holds it as a const unique_ptr, so the descriptors close when the member is destroyed. That happens after the destructor body has run Stop, which keeps the order CloseAll had. CloseAll, DrainWakeups, interestSet_ and interest_ all go away, and so do the epoll and eventfd includes in the opening files.

I could instead move only the helpers, such as a shared drain and a shared interest update taking raw fds. But that leaves each class owning and closing descriptors, and it still makes each Run loop sort out which event came from which descriptor. A single owner removes both. The two UpdateInterest functions keep their own masks, because the read bits differ, and hand the result to Watch. The policy of leaving a lost device out of the set stays with each caller. I will keep a comment saying why: a hang-up would otherwise wake every wait.

The serial seam has to survive. WaitForEvents now takes the loop and a Ready pointer, still returns -1 with errno set from g_ttyEpollFault when a fault is injected, and otherwise forwards to Wait. A negative result other than EINTR still leads to Vanish. When only a wake arrives, the events mask is zero, so ttyReady, ttyWritable and ttyHangup all come out false, as they did before. NetworkUart only calls HandleSocketEvents when the mask is non-zero. Opening now gets a failure code back from Create. The serial path feeds that code to OpenError as before, and the network path keeps reporting ERROR_NOT_ENOUGH_MEMORY.

There are edge cases. The old cache stopped a repeated delete after vanishing, but now Forget runs on every pass while the device is gone. I still need to check that Forget is idempotent and quiet once the fd has left the set. The same applies to Watch: it must compare against what it last set, or every iteration would make a syscall. The first Watch must add the fd, since the old code relied on MOD failing and falling back to ADD. Wake must still be safe to call from other threads while the I/O thread waits.

Tests should pin down several things. An injected epoll fault still makes the serial port vanish. Wake interrupts a long wait and the loop re-checks stopping_. A paused receive drops EPOLLIN, and resuming restores it. EPOLLOUT is watched only while waitingForRoom_ is set. After a hang-up the device leaves the set, so the thread does not spin. Both backends should also release their descriptors on destruction.